The arrest scenario source for the demo seed does not match the formatting the rest of the code is meant to follow. Includes are grouped in a different order, many lines run past the column limit, case labels squeeze their whole body onto one line, and the big charge tables pack two entries per line with uneven alignment. Running the formatter over it produces a large diff, which buries real changes in later reviews. I want this file, and its sibling demo sources, to come out of the formatter unchanged, with no change to the generated demo data.

The arrest builder file has drifted from the formatter's output in several ways. `<iterator>` sits after the project headers instead of before them. Signatures such as the `TArrestBuilder` constructor and `ChargeValues`, the inline `Vary` body, the `MName` ternary, the `kSecondary` lookup in `SecondaryCharges`, the `booked` condition in `Paper` and the `JailBookNo` ternary in `Companion` all run past the column limit. Each `switch` puts `case X: stmt; break;` on one line. `kCategories` packs two entries per line with padding that no longer lines up. The neighbouring offense scenarios and record generator files have the same kinds of drift, so I am treating this as one formatting pass across the demo seed sources, not a fix to a single file.

The goal is only to make these files formatter-clean. I am not restructuring anything, so the right move is to accept the formatter's output as it is, not to hand-tune a layout it would undo on the next run. That rules out keeping the dense two-column `kCategories` table with a format-off guard. It reads well, but a guard would leave the file special and would keep drifting. With one category per line, each entry lines up with one line of the Florida arrest report, as the comment above the table says. `kSecondary` stays two per line, with its columns re-aligned. The formatter's alignment also leaves a wide gap before `"F"` in `kArrestTypes`, and I will leave it alone, because removing it by hand would only bring back the drift.

Comments are the part I check by hand. When single-line cases are expanded, each trailing comment has to stay on the statement it describes. The comments that must stay attached include "18 today" and "18 tomorrow" on the DOB assignments in `Person`. In `EdgeCase` they include "counts as 400", "lower case: 110", "410", "1001", "stays 400", "9998" and "no UCR code". A comment that ends up on a bare `break` line would lose its meaning. Case 10 is the one exception: its body is just `break`, so "no charges" can sit there. The same applies to the `races` array, which now wraps across two lines. The `nullptr` entry and the entry count have to survive, because `Person` indexes it with `FV % 12`.

The main risk is a silent change to the data. Entry order in every table matters, because `FR.Weighted` and the coverage variant index by position, and the demo data is generated from a seeded random stream. Reordering, dropping or duplicating any entry would shift every later draw. So I compare the tables entry by entry: UCR type, statute string and weight, in the original order. I also check that no statement inside the `switch` blocks moves across a `break`. The change to `EdgeCase` that joins the DOB guard onto one line also has to keep its exact condition.

Nothing outside these files needs to change, since no identifier, signature or value changes. Elsewhere, the offense scenarios and record generator files get the same reformatting, and the seed keys header gets a longer comment explaining which property types have no Florida UCR equivalent, which does not affect code.

To verify, the build should behave exactly as before, and running the formatter again on the touched files should produce no changes. The stronger check is to generate demo arrests with a fixed seed before and after and compare the output row by row. Identical arrests, charges and bookings show that the reformat changed only whitespace and include order.